In the experience and sacrifice table editors, pressing Enter while typing a value closes the whole dialog, often before the user meant to finish editing. Enter should not dismiss these editors, so that people can edit many table cells without the form closing under them.

Right now openExperienceEditor and openSacrificeEditor build a CFormDialog with just the session, the prompter and the main frame as parent. With that construction, Enter probably goes to the dialog's default button and ends exec(), and then globalTablesEdited runs with whatever session.changed() reports. For editors built around a grid of numbers, that is easy to hit by accident. I don't want to change the default behaviour for every form, because other uses of CFormDialog probably rely on Enter confirming. So I'll give CFormDialog an optional fourth constructor argument, an EnterKey enum, and pass EnterKey::ClosesNothing from just these two call sites.

The dialog class itself still needs the enum, the constructor parameter defaulting to the current behaviour, and handling that stops Enter from reaching the default button when ClosesNothing is set. Enter inside a field should probably still commit that field's value. A test should check that Enter leaves these two dialogs open, that the normal close buttons still close them, and that other forms keep their current Enter behaviour.